Every generated PPD currently offers a FeedEdge option. Only the job-control printer models actually honour the feed edge, so on all other models users see a setting that does nothing. FeedEdge should appear only in the PPDs for models that act on it, and the test suite should enforce this.

The PPD test loops over every generated PPD. It requires PageSize, Duplex, FeedEdge and Collate options, and it expects FeedEdge to have a LongEdge choice everywhere. That matches what the generator does today, which is to emit FeedEdge unconditionally. Once the generator emits it only for job-control models, this test would fail on every other model. So the generator change, which is probably in the driver's PPD source or generator file and still needs a look, has to come together with a test update.

Rather than just dropping FeedEdge from the required list, I want the test to pin the rule in both directions. I'll decide whether a PPD is job-control by checking its ShortNickName against the JobControlModels list, using a substring match. Then FeedEdge must be present exactly when that is true. When FeedEdge is present, it must still have LongEdge. The substring match means model names must stay distinct enough not to match one another by accident. If the ShortNickName attribute were ever missing, the attr helper would need to return something strstr can handle, so that is worth checking.